The match calls Team::CountdownA and Team::CountdownB do nothing, so a team's countdowns never advance when the match drives them. Each call should tick the matching countdown on the coach for the given side. The match code also still has an unused empty ResetActorFrameData stub that should go.

Right now Team::CountdownA(int) and Team::CountdownB(int) are empty bodies that ignore their side argument, so whatever the coaches track with those countdowns never moves. I want each to fetch the coach for the side through GetCoach, which I pull in via CoachRecord.h, and call that coach's TickCountdownA or TickCountdownB. I map the side as side == 1 to coach 1 and every other value to coach 0. That way an unexpected side value cannot index past two coaches, though it will quietly tick team 0. The coach methods themselves belong with CoachRecord and still need checking. The file's header comment should also mention the teams' countdowns.

I'm also dropping the empty ResetActorFrameData stub. Its callers and its declaration in MatchAI.h still need a look so nothing fails to link. A test should show that CountdownA(1) ticks only coach 1's A countdown, that CountdownB(0) ticks only coach 0's B countdown, and that an out-of-range side ticks coach 0.